Each group of distort recipe tests carries its own copy of the same row type and checking routine: which alpha a recipe keeps, whether it sets copy B, and the same run-settings assertions. The copies have drifted. One compares background and column order against the row, another assumes zero, and only some confirm that no input adjustments are left pending. I want one shared way to describe and check such a row, used by every distort test file, so all recipes are held to the same assertions. The touched files should also be laid out in the project's usual format.

In the lattice recipe tests, `DistortLatticeRecipes::check` takes a file-local `LatticeRow`: a `Row`, an `AlphaChoice` of `kAlpha` or `kSourceAlpha`, and a `copyB` that defaults to 0. It records the effect through the panel and checks the recorded items. It then compares the run's seed, background, columnsFirst and copyA with the row's settings, copyB with the row's own field, and `alphaInUse` and `sourceAlpha` with the alpha choice. Finally it requires every pending stage-param word and every pending input-adjustment word to be zero. The iterate tests hold nearly the same routine around `IterateRow`, which has a `bool sourceAlpha`. That routine hard-codes background and columnsFirst to 0 and never checks input adjustments. The main distort test file declares its own `AlphaChoice` and `DistortRow` too.

The root problem is duplication, and the drift has already started. A recipe that wrongly leaves input adjustments pending would pass the iterate tests but fail the lattice tests, for no reason except which file the row sits in. I'll move the row shape and the check into the shared recipe test support as `AlphaRow` and `checkRow(panel, engine, category, row)`, along with the `kAlpha`/`kSourceAlpha` enum. Each fixture's `check` then becomes a one-line forward that passes `kDistortCategory`. I'm keeping the enum rather than the bool. "kAlpha" and "kSourceAlpha" read better at the end of a long row than a bare `true`, and the enum leaves room for a third choice later.

The shared check should be the strictest of the existing ones, not the loosest. Background and columnsFirst should come from the row's settings. A row that leaves them unset gets 0, which keeps the iterate expectations intact. Both pending arrays, stage params and input adjustments, should be required to be zero. That tightens the iterate rows. If one of them fails, it is a real finding about that recipe and not something to loosen the helper for. I still need to look at how the shared check traces a failing row, so that `SCOPED_TRACE(nameOf(...))` or its equivalent survives and the loops over seven trigonometric types stay readable when one fails.

Edge cases: `copyB` must keep defaulting to 0. Rough stone (117) is the row here that passes 1 with `kAlpha`, so aggregate initialisation has to keep working with the enum followed by the trailing int. Designated initialisers like `{.copyA = 1}` inside the nested `Row` must still compile. In the iterate file, every `true` becomes `kSourceAlpha`. I'll check that no row there used `false`, since that would need `kAlpha`. The old iterate check expected `alphaInUse` to be 1 whenever sourceAlpha was false, which matches the `kAlpha` mapping.

While editing these files I'll run the formatter. That reflows the rough-stone item list to one entry per line, joins short returns and condensed calls onto single lines, realigns the member comments in `Item`, and sorts the include block in the main distort file. None of that changes behaviour, but doing it now keeps the semantic edits easy to review later.

For testing, the existing recipe tests are the tests. Every lattice, synthesis and iterate test should still pass unchanged under the shared check, including the synthesis darken/lighten pixel test, which doesn't go through `check`. What the shared check must pin down is the full set of run settings, including copyB and both alpha flags, plus empty pending stage params and input adjustments. I'll also break one row's alpha deliberately and confirm that the failure names the row.